Files in the deflated DICOM transfer syntax cannot be imported today: their data set is one raw deflate stream with no header, and nothing here can inflate it. We want such files to import. The inflation must stop at a size limit rather than follow the stream blindly, because a few kilobytes of deflate can expand to gigabytes. A damaged or short stream should still give what it holds.

The only inflation here is inflateExactly. It needs the output size in advance, writes into a caller's buffer, and calls failImport when the stream ends before its checksum. A deflated data set breaks all three assumptions. Its stream is raw, so I initialise with window bits -15. Its inflated size is unknown until the header has been read. A partial result is still useful to the header walk. So I am adding a separate routine: it grows a QByteArray in kOutputPiece steps, feeds input in kPiece slices because avail_in is a uInt, and asks for at most most+1 bytes in total. Reaching that extra byte is how it knows the stream holds more; it then sets over and truncates to most. When inflate returns anything other than Z_OK, the loop stops and returns what has been inflated so far. The one exception is a Z_BUF_ERROR while input is still waiting to be handed over, which counts as Z_OK.

The caller in the header-walk file probably runs two passes. The first uses a header-sized cap, the second adds the pixel bytes that header claims. A failed inflateInit2 returns an empty array. Tests should cover these cases. A stream of exactly most bytes must leave over false. One byte more must set over and return most bytes. A truncated stream must return its prefix. Input longer than one input piece must still decode fully.